The last-refresh label currently shows the full locale short date and time ("Quotes of …") even when the quotes were fetched today, which makes the line longer than needed. Quotes from today should show only their time. Older quotes should still show their date.

Right now Heksi::runRefresh builds the label from lastQuotesAt_ using QLocale().toString with ShortFormat, so the date is included even for a refresh a few minutes old. The failure or stopped-early suffix is then appended to that, so the line grows long. I want to compare lastQuotesAt_.date() with QDate::currentDate(). When they match, I show only the time as HH:mm:ss. Otherwise I keep the locale short format, so older quotes still say which day they are from. The invalid case keeps "No update done". I use a fixed HH:mm:ss format rather than a locale time format so the test can rely on an exact shape. That needs the QDateTime include.

In the market test, the label check after a successful refresh currently only tests the "Quotes of " prefix. I'll tighten it with a QRegularExpression anchored to "Quotes of" followed by hh:mm:ss and nothing more. This pins down both that today's label shows only the time and that no suffix is added after a clean refresh. A refresh run near midnight could cross the day boundary and flake, but that is probably rare enough to accept. The existing check that the label does not contain "failed" stays.